Three places each keep their own idea of "lost passes in a row": the live run (to record when an outage starts and ends), the outage finder that rereads a saved record, and the alert rules, which are fed by a separate signal from the run. These copies can drift apart, and the alerts do not see the same pass as the view. One shared idea of a run of lost passes is wanted, with the alerts driven from the pass the view reports, including when its echo was sent.

Right now the run controller tracks an outage with outageFirstPass_, where 0 means no outage. A lost pass with no outage open records outageStarted and stores the pass. An answered pass with one open records outageEnded through std::exchange. Each lost pass also updates outageLastLostAt_, and stopping mid-outage closes it at that time. After each pass it emits passDone(lost, rtt, sentAt), which the alert notifier feeds into its own AlertRules. findOutages in the records code repeats the same run detection with an open flag and a lastPass + 1 adjacency check.

I want one streak type, held as outage_, that the controller and the outage finder both use. Its add(lost, pass) reports Started, Ended or None. The controller writes outageStarted on Started and outageEnded on Ended. This only works if firstPass() still gives the streak's first pass right after Ended, so the type has to keep it. At the stop path, "an outage is open" becomes outage_.length() > 0. runPasses starts with outage_.reset() instead of zeroing. outageLastLostAt_ is still set only on lost passes. The Ended branch uses the answered pass's endedAt, as before.

Pass numbers in a record can have gaps, so findOutages has to break the streak by adding an answered pass at previous + 1 before the next one. passDone goes away. I put sentAtMs on the pass report so that whatever consumes reportPass can feed the watched target and its alerts. That consumer still needs wiring and a look. Tests should check that the outageStarted/outageEnded records match the old behaviour, including a stop during an outage, and that findOutages splits at gaps. The alert tests now build pass reports for the target.